Batches run against books on a PostgreSQL server go wrong in two places where they work on SQLite. Assigning a fractional number to an integer variable fails or behaves differently instead of truncating as the original server does. `ALTER TABLE … DISABLE TRIGGER` fails outright. Both should behave on the server exactly as they do on SQLite, so that the same batches give the same results.

In `BatchRunner::assign`, a typed variable gets its value through `select cast(:v as <type>)`, which hands the conversion to the database. On PostgreSQL the bound value arrives as text, so a double such as 3.7 reaching an integer cast probably errors or rounds rather than truncating. Before the cast, I convert a Float or Double bound for an integer-typed variable (`sqlTypeOf(type) == SqlType::Int`) to a truncated `qlonglong` with `std::trunc`, and only when `m_db.isPostgres()`. That way the SQLite path keeps its current behaviour. NaN and infinity stay as they are, so the server reports them rather than getting a garbage integer, and I need to include `<cmath>`. I prefer doing this in the runner over rewriting the cast SQL, because the cast expression is shared with every other type.

`runAlter` records a disabled trigger with `INSERT OR IGNORE`, which is SQLite-only syntax. I replace it with `INSERT … SELECT :t WHERE NOT EXISTS (…)`, which both engines accept, rather than branching per engine. The named parameter `:t` is used twice, so I should check that the driver binds a repeated name on both engines. Tests should check that 3.7 and -3.7 assigned to an int variable give 3 and -3 on both engines. They should also check that disabling the same table's triggers twice leaves a single row and raises no error on PostgreSQL.